Replaying a stored game sometimes gives different results from one run to the next. State changes whose events share a time come back from the database in whatever order the server's sort produces, and that order shifts as more rows are stored. A death and a resurrection in one event can therefore be replayed in either order, so the victim ends up inside the target allocation or outside it. Every state-change query should return changes ordered by time and then by id. Replays, proposals and news must stay stable however much the tables hold.

The state-change queries (getProcessedAtTime, getAll, getByFieldAtTime, getByClassAtTime, getActiveBetweenTimes, getActiveByAssassin, getPseudonymsAtTime and getByClassAndValueAtTime) probably sort only on the event's time. When several changes share a time, for example because they sit in one event or in two events at the same moment, the order among them is left to the server. That order depends on the plan and on what else is stored, so it can change between runs. Callers replay these lists in order, so a tie that lands differently gives a different game state. I still need to confirm the exact ORDER BY clauses, but the symptoms in the targets replay and the update-state round trips fit this.

My fix is to add the change's id as a second sort key after time in every one of these queries. Ids are assigned in insertion order, and within an event the insertion order is the order the umpire recorded, so a death stays before the resurrection that follows it. I could instead sort in memory after loading, or sort by event id and then change id. Sorting in the query keeps one place per query and reflects the order the changes were created. Events at one time need the same treatment: listing them and reading each event's own changes should also be ordered by id, in bulk loads and single loads alike. That work is in the event code and the related tests.

A few edge cases matter. Changes in inactive events still appear in queries that include inactive ones, such as getProcessedAtTime(false, …) and getAll, and they sort by their own time. The active-only queries drop them. The class, field and value filters must keep the same order on whatever subset they return, so pseudonym gains scattered among other changes should still come back in ascending id.

For the test I want a case big enough that the server's order would probably differ from id order. It has forty changes alternating between two events that share time 200, and every third one is a pseudonym gain. One change sits at an earlier time and one sits in an inactive event at a later time. The expected order is the early change, then 1 to 40 filtered as each query filters, then the inactive one where it is included. Each query is checked in a table under SCOPED_TRACE so a failure names the query, and the pseudonym and class-and-value queries are checked against the gain ids alone.

Higher up, cycle tests replay a game with a death and a resurrection in one event across many stored rows. They assert that the proposals stored are exactly the ones shown.